Saving settings fails silently today. When the settings file cannot be written, or exists but cannot be read, the new value is quietly dropped and the user never learns that their change was lost. A failed save should instead report the file and the reason. The old file must still be left untouched, and the settings dialog should stay open with what was typed.

Right now `save` in the settings store writes through QSaveFile and simply returns when open fails, ignoring whether commit succeeded. `writeini` also returns quietly when a file exists but cannot be loaded. Both keep the old file intact, but nothing reaches the caller. I'll route the write through the shared `saveTextFile`, which keeps the replace-only-when-complete behaviour, and rethrow its FileError with a message naming the settings path. The unreadable-file case throws the same kind of error. Callers such as the settings dialog then catch it, show the message and stay open.

Because `writeini` now throws, the fuzz target that writes a fuzzed value has to catch FileError and stop there, since a refused write leaves nothing to compare. The rest of the target only runs after a write that succeeds, so its check that the value reads back is unaffected. The failure test should check that the message contains the ini path and that the bytes on disk are unchanged.